The extraction budget overcharges short shared strings in legacy .xls workbooks. Each string entry is billed eight bytes to cover spare room left over when the list grows, so ordinary workbooks with many short strings hit the text bound sooner than they should. The budget should charge only what reading actually holds, while still refusing tables of millions of empty strings.

Today BiffStrings charges kEntryCost as twice sizeof(uint32_t) per entry. That is its end offset plus an allowance for the ends_ vector's spare capacity, because read_sst grows text_ and ends_ as it reads and only calls shrink_to_fit afterwards. While the table grows, it can hold up to twice its size, and more during reallocation. The continues walker pays per record in the same way. My plan is to count first and fill second. read_sst makes one pass over a rewound SegmentedCursor to count the entries and the text size, pays for them, and then reserves exactly that much. With no spare room left, the entry cost drops to a single uint32_t and shrink_to_fit goes away in favour of a reserve method.

To avoid a temporary per string, string() should append into a reused buffer. continues likewise counts the CONTINUE records, pays, and then reserves. A test should pin the exact bound. A sheet of 1000 three-character strings should be read when the budget is precisely the sheet, its name, each string's text plus its end, and each text cell. With one byte less, the sheet should be refused.